Reading a file or feed title as a release name ("Title.S01E05.1080p.x265") sometimes yields an episode number for a name that is probably not a series episode at all. Play-next, the new-episode scan and feed parsing then match the wrong files. Only genuine series episodes should count.

In PickEpisodeFile, a file the first parser rejects survives the filter if `ParseReleaseName(name).episode` equals `wanted`. The later pass collects release titles whenever `release.episode == wanted`. The scan in FindNewEpisodes and ParseFeed make the same decision with `release.episode > 0`. So every site trusts the raw episode field. My guess is that the release reading fills that field for names that are not series episodes, and the number then gets compared or counted as if it were one. I still need to check exactly which cases those are.

I don't want to change ParseReleaseName itself, because other callers, such as ReleaseTitles and the title extraction, may rely on what it returns today. Instead I'll add one helper that gives the series episode of a reading, or a non-matching value when there isn't one. Every gating comparison goes through it, so all the sites agree. The stored values, meaning the pushed `release.episode`, `releaseEp` and `set.Ep`, and the `release.episode != c.ep` check, keep the raw field.

Tests should check two things. A normal S01E05 name must still be picked for episode 5. A name the first parser rejects and the helper rejects must be dropped from the candidates even when its raw episode happens to equal `wanted`.